The startup tests include one that only restates how the document types are registered: their order, descriptions, type ids, type name and filter extension. It checks configuration rather than behaviour and breaks on any registration tweak. Startup tests should cover only what users actually see.

Right now TypesAreRegisteredInteractiveFirst asks the doc manager for its template vector and expects exactly two entries. It casts both to KepDocTemplate and compares the descriptions "KEP" and "PROJECT", the type ids "KEP.Document" and "PROJECT.Document", the type name "KEP Document", and an empty project filter extension. None of that is behaviour a user meets directly. The order probably still gets exercised indirectly: the other startup tests open an interactive document from a command-line file name, and the documents tests call NewDocument(0) and NewDocument(1) and check that the project title starts with "PROJECT". I could rewrite the test against whatever the registration looks like next, but that would keep the same brittleness, so I am dropping it.

This fits the wider cleanup in the sibling suites. They also drop state-listing tests, such as the new-document defaults, Reset, the accelerator table and the toolbar order, while the project window and menu tests gain coverage for the skipped-files table and the new View and Window entries. There is nothing new to pin down here. The remaining startup tests just have to keep passing.